Several forms each compute their own "bottom-right of the main window" position with copy-pasted arithmetic. The PressHP window does it inline when it loads. All forms should share one placement routine so they stay consistent, while PressHP keeps its narrower 40-unit right-hand offset.

In PressHP::Form_Load I shrink the height, then, if `v` is set, place the top at the main window's bottom minus my height minus `Shape1.Height()` minus 100. The left edge goes 40 in from the main window's right edge. etape7 and FormulaireQuestions carry near-identical copies, but they use 60 on the right, and FormulaireQuestions also takes a custom vertical margin. There is already a bottom-right helper next to the exercise code, but it hard-codes both offsets, so PressHP could not reuse it. I'm giving it an optional vertical margin that defaults to `Shape1.Height() + 100`, plus a right offset, and moving its header into the frame folder. Keeping a fourth copy, or adding a one-off overload just for 40, would leave the drift in place.

The helper looks up the main window through `principale()` and returns early when there is none. I still need to confirm that `v` here is the same window that `principale()` returns, so the null case behaves the same. The headers for `presshp2` and `textes` have also moved, so the includes must follow them. A test should pin down that PressHP's top and left after load match the old formula with the 40 offset, and that the form is left where it is when no main window exists.